The flanger's delay loop costs more CPU than it should. Stereo only gets a modest speed-up from handling four samples at a time, and each group still does its reads, tone filtering, saturation and writes in a tight dependency chain. Mono tracks fall back to one sample at a time. Building the per-sample delay values also does ramp arithmetic even when the delay is not moving. I want the flanger to process mono and stereo faster. The output must stay exactly the same as the sample-by-sample computation, because presets and renders must not change.

Right now `processChunk` fills `delayScratch` by calling `delayRamp[c].getNextValue()` for every sample, whether or not the ramp is moving. It then steps through the block four samples at a time, but only when `channels == 2`. Each `four` call does four interpolated reads, runs the tone filter on them one at a time, saturates them together and writes four samples back. The remainder, and all of mono, goes through `one`. This relies on the stated guarantee that every delay is at least 31 samples, so no read reaches the last four writes. That guarantee actually allows much more than four. If every read in the block lies `run` or more samples behind its write, a whole run of that length can read first and write afterwards.

So I'll track the shortest delay in samples while building the per-channel delays. I'll keep four running minima in a `Vec4` so the comparisons don't serialize, then handle a scalar tail and fold the four lanes together. `run` becomes the smaller of `n` and the truncated shortest delay, also capped at `size - 1`. The reads clamp to that as well. For each run of `m` samples I first do all reads into a per-channel scratch area, vectorized four at a time with a `readBack` tail. Then the tone filters run, and then saturation and writes. The no-aliasing argument: read k looks at index `pos - k + whole` and `+1`, and the writes of this run go to `pos - j` for `j < m`. Since `whole ≥ run ≥ m > k - j`, a read never touches this run's writes, and a delay no larger than `size - 1` can't wrap onto them either.

I considered keeping the fixed four-sample grouping and just adding mono to it. That would leave the read latency inside the filter's dependency chain. Splitting the work by phase lets the gathers run freely. For stereo I still interleave the two channels' filters, which are the true recursions. I fuse saturation and writes into that loop four at a time, since nothing depends on them and they hide behind the recursions. For mono there is nothing to interleave, so I filter the whole run and then saturate and write it in one pass with a split at the wrap point. The saturated feedback is shifted by one: sample k's write adds the previous sample's feedback. I keep `sat[0]` as the carried state `s` and store the new values at `sat[k + 1]`. That needs `m + 1` slots, plus room for the four-wide stores.

There are several edge cases. If `run` comes out below 4, for example because of a tiny buffer, I fall back to `one` for every sample of every channel. `shortest` starts at `maxDelaySamples` so an empty block is harmless. `run` is taken through `std::max (0.0f, …)` before the int conversion. Position wrapping in the vector reads uses the `(base < 0) & size` trick from before, offset by `k`. The last run of a block can be shorter than `run`.

Outside the loop, `prepare` has to size the new scratch at two channels times `2 * maxBlock + 8`. That is room for the reads and for the shifted saturation values. I also add a fast path for a standing delay ramp that uses `getTargetValue()`, which matches how the feedback ramp is already handled. Positions, tone lanes and feedback state are stored back exactly as before. I should probably check that the reordered write loop leaves `pos` where the old per-sample decrement did.

A test should compare this path against a plain sample-by-sample reference and require bit-identical output. It should cover mono and stereo, block sizes that aren't multiples of four, delays just above the run threshold, delays near the buffer size, a moving delay ramp, and write positions that wrap within a run. It should also force the below-4 fallback.